Loading a large station catalogue stalls the interface. Every time the table's rows are replaced, the sort runs on the UI thread, even when the rows were already prepared elsewhere. Rows should be sortable off the UI thread in exactly the order the table would give them, and then handed to the table without being sorted a second time.

Today ReplaceRows drops any open row, takes the new rows and calls ApplySort whenever fSortIndex is set. ApplySort works directly on fRows and fCurrent. It ranks each row, asking the locale's order once per distinct text, then stable-sorts with rows that have no value kept before those that do. The window is moving its cloud reads onto a worker, and the catalogue is cut into rows there. That worker cannot reach ApplySort because ApplySort is bound to a table instance.

I plan to lift the body into a private static SortRows(Rows, Field, Current). It returns where the current row ended up, and ApplySort becomes a thin wrapper around it. A public static SortRows(Rows, Name) resolves the field and passes -1 as the current row. The worker gets exactly the same ordering, and ties stay stable. ReplaceRows then takes an optional SortedBy and skips the sort only when SortedBy matches fSortField. If the sort field changes in the meantime, or SortedBy is left empty, it still sorts, so stale pre-sorting cannot leave the grid out of order. A test should check that pre-sorted rows plus SortedBy come out the same as unsorted rows replaced normally, rows with no value included, and that a mismatched name still triggers the sort.